The access gate that controls entry to the program builds the main window itself, so it is tied to frmMAIN. It should be able to open whatever main window the program supplies. Decoupling the two lets the gate be reused and tested without the real main window.

Today AccessGate::showMain creates an frmMAIN from m_services and connects its changePasswordRequested signal to showChangePass. AccessGate also holds m_main as a unique_ptr to frmMAIN and returns an frmMAIN pointer from mainWindow(). The gate therefore includes frmMAIN.h, and nothing can build it without the whole main window. My plan is to pass the gate a factory. It takes Services and a change-password callback and returns a plain QWidget. The gate stores the factory, calls it once on first showMain, and keeps the result as a QWidget. The frmMAIN header gains a free makeMainWindow that builds the form and wires the signal to the callback. main.cpp passes that function to OpenAccessGate.

I prefer a callback to a signal, because then the gate never needs the concrete type. Any caller of mainWindow() that relied on the frmMAIN type probably needs a look. Since I am touching the includes, I am also moving them to the new directory-qualified paths. A test should give the gate a fake factory and check two things: the factory is called only once across repeated showMain calls, and invoking the callback opens the Change Password window.